PCM wave formats are built by hand in many places, in test helpers, benchmarks and the recorder, each setting the tag, channels, rate, bits, block alignment and byte rate separately. The copies drift, and some leave derived fields unset. I want one shared, consistent way to describe a PCM format.

Today makeDocument in this test helper takes rate, channels and bits as ints and fills each WaveFormat field itself. It sets formatTag to 1, casts the inputs, and computes blockAlign and avgBytesPerSec inline as channels * bits / 8 and rate * channels * bits / 8. The same logic is repeated across the tree. There is testing::pcmFormat, a local pcm() in the benchmarks, and the Recorder, which also zeroes extraSize. documentOf sets only the tag, channels, bits and rate, so its blockAlign and avgBytesPerSec are never filled. The duplication is the cause: every copy is a chance to miss a derived field.

I prefer a named constructor on WaveFormat itself over promoting testing::pcmFormat. The Recorder is production code and should not reach into a testing namespace. Each caller then becomes one call with the same casts as before. Whether the factory also clears extraSize the way the Recorder did still needs a look. A test should pin down the tag, blockAlign = channels * bits / 8, avgBytesPerSec = rate * blockAlign, and extraSize, including for 8-bit and stereo.